The mouse event tap never actually listens to the mouse. Starting it only sets a running flag, so control+option pick and drop, Shift swap, scrolling a zone's stack and snapping plain drags after release all receive nothing in the running app. The tap needs to install a real process-wide mouse tap, hand every mouse and modifier event to the registered handlers and the SDP delegate, and let the delegate swallow events. It also has to recover when the system disables it.

Right now `start()` and `stop()` only flip `isRunning_`. No platform tap is created, so the handler list kept by `addHandler` never gets an event. The platform layer's hot-key service is getting `createMouseTap`, which takes a callback returning whether the event is swallowed. I'll build on that, in the same way the key-down tap is probably created. `start()` returns early if a tap already exists. If creation fails, or the run-loop source is refused, it logs to the console sink and returns without keeping the tap. Otherwise it enables the tap and stores it in `tap_`. `stop()` resets `tap_`, which ends the tap.

The callback captures `this` unretained. That is acceptable because the shared instance outlives the tap and `stop()` tears it down. I prefer this to a weak capture for simplicity. `dispatch` handles several cases. When the system disables the tap (by timeout or by user input), it re-enables it and lets the event pass. On `flagsChanged` it records `currentModifiers_`. It prunes dead handlers and then iterates over a copy of `handlers_`, because a handler may register another while it runs. Only the `delegate` (the SDP controller) decides whether the event is swallowed. Other handlers just observe.

The simulated hot keys need matching support: mouse taps that can be put on the run loop and enabled, event delivery through the loop, a disable-with-reason hook, and a record of events that passed through. Tests should cover pick and drop, swap, stack scrolling and drag snapping on two stacked displays, so that a wrong y-flip is caught. They should also check that the tap comes back on after a forced disable and that swallowed events do not reach `mousePassedOn`.